CheckProfileLeaves reports the same kind of result along several separate early-exit paths. The leaf reader has two near-identical branches that record a finding and give up, and the scan of leftover leaves skips the other profile's paths with a bare continue. I want this straightened into one decision per case, so it is easier to read, while every finding, message and listing stays exactly as it is.

Today the read lambda in CheckProfileLeaves bumps leavesRead, looks the path up in store, and has two exits: one pushes "missing" when the path is absent, the other dereferences the entry and pushes "stored bytes are no element" when its type is kTypeNone. Both return nullptr. I fold them into a single condition joined with ||. The short-circuit matters: the end-iterator test must come first, so found->second is only touched when the entry exists. The message is then picked by re-testing found == store.end(), which keeps both texts exactly as they are. Keeping two branches would also be fine, but they differ only in the message, so merging them removes the duplication.

In the leftover-leaf scan I drop the continue. For paths under LpConfigPrefix(other) + "/" or LpFileInfoPrefix(other) + "/", the note becomes the empty string, and the existing !note.empty() guard then records nothing. UnknownLeafNote is still never called for those paths, so the result is the same. A test should check both failure messages for an absent leaf and a kTypeNone leaf, check that listing and leavesRead do not change, and check that the other profile's leaves still produce no findings.